The checker's replay playback does not start a replay the way the replay detail screen does. It reads the replay itself and always starts from the replay's first section. It does not apply the screen's refusals: a full game's section it never reached, the Extra on a turned screen, an unplayable replay. It also cannot start a full game from a chosen section. So the checker can play, or refuse, something different from what a player sees. The checker should start a playback through the same steps as the detail screen, from a chosen section, and refuse exactly what the screen refuses.

Today StartPlaybackAsReplayListDoes does its own work. It reads the replay's records with ReadPlayableReplay and kReplayReadRecords. It clears the input system's replay log and reads everything with kReplayReadAll. Then it builds a MenuGameStart from params.mode, params.firstSection and params.level and hands it to StartAsStartScreenDoes. The detail screen differs in several ways. It reads the header with ReadReplayHeader. It checks CanStart against its cursor. It picks the section through StartingSection: Practice uses firstSection, Extra uses SectionExtra, and a full game uses the cursor. After a successful start it sets the menus' backdrop alpha to zero. The two paths have already drifted apart, and the checker never exercises the screen's rules.

I don't want to copy those rules into the headless helper, because they would drift again. The detail screen's open, check, read-logs and start steps are moving into a ReplayPlayback struct that the screen itself holds. Here I can drive that same struct. Open gives the header result. kReplayCannotOpen maps to CannotOpen and any other failure to Invalid. A false CanStart(chosenSection) maps to Refused, as on the screen. A failed ReadLogs maps to Invalid. Start runs inside a main loop pass, and its result decides Started or Refused. I rename the function StartPlaybackAsDetailScreenDoes and give it a chosen section.

The game has to be started from the menus' update, as the start screen does once its cover closes. So cGameStarter should take a general callable, a std::function returning bool, instead of a stored MenuGameStart. A small StartInAPass helper pushes the task, runs one RunMainLoopPass and returns the flag. StartAsStartScreenDoes becomes a lambda over StartFromMenu. The playback lambda captures the local ReplayPlayback by reference. That is fine because the pass runs before the function returns. Start points the MenuGameStart at params and records inside that same object, so it must stay alive through the pass, and it does. When the start fails, the starter still requests the menus' clear, as before.

The checker's command line needs a section option so a caller can choose where a full game starts. The flow test should drive the real screens: set g_ReplayListPosition from the slot and kRowsPerPage, push the replay select, press OK, move the detail cursor down to the section, press OK, and wait for the cover. The input, replay format and score headers this file used before go away. The replay select header comes in.

Tests should pin down that the checker and the program produce the same frame hashes when started from a later section. They should also check that a section past what a full game reached is refused, and that the Extra is refused in portrait. Both the checker and the screen should yield nothing in those cases. Finally, a slot that cannot be opened should still report CannotOpen.